The patient treatment window builds the weekly print window directly, so that window depends on the weekly print module, and the print code shared across windows sits under the weekly folder. I want the treatment window to open the weekly print for one patient without that dependency, and the shared pieces moved into a common place.

Today TFdetordo::ImprimerSemainierClick constructs a TFprintSemainier itself. It fills in travail.RequeteDeBase, ParametresRequete, FiltrePatient and Selection, then calls ui::ouvre. That forces the treatment window to include the weekly window's header, so the treatment code depends on the weekly models. Shared helpers such as cadreperiode, historique, impression and printdialog still live under print/weekly, even though other print windows use them.

My plan is to move the window-building code into a free function, OuvreSemainierPatient, next to TFprintSemainier. It takes the datamodule, the dib, the query lines, the bound values, the patient number, the selection and the parent, and it does exactly what the click handler did before. The treatment side then calls it through a std::function hook, FenetreSemainierPatient, rather than including the weekly header. Callers in this file must also switch their includes to print/common. The program still has to set the hook at startup, which needs checking. If the hook is unset, the button still asks its question, then quietly opens nothing. A test should check that the window opened through the hook gets the patient filter and the selected lines.